The two-relay test panel builds its heading, its plain labels and its right-hand identity column (model name, serial number, firmware label and address frame) by hand. A three-relay panel is now needed with the same heading style and the same identity column at the same place. Copying this code into it would leave two copies that can drift apart in colour, font or spacing. The shared pieces should be defined once, for every panel. The two-relay panel's appearance, its control positions and its object names must stay exactly as they are.

Today the two-relay panel has a file-local AddLabel that takes a parent and an object name. Its buildLayout styles Label12 inline: centred, Arial 18 bold, auto-filled background, yellow text on Colors::DarkBlue. It then places six controls in the right column at fixed twips. "Model Name:" sits at 7200,1300 and Label6 at 7200,1600. "Serial Number:" and LabelFW share the row at 2150, with LabelFW at 9300. Label8 is at 2450 and Frame3 at 3050. The three-relay panel needs all of this again, so I want it in the FreeControlPanel base, next to Place.

I'm adding three protected members to the base. AddLabel always parents to this, so the parent argument goes away. AddHeading builds on AddLabel and applies the heading style. PlaceIdentityColumn takes left and top and works out every position as an offset from them: +300, +850 (with the firmware label at left+2100), +1150 and +1750. With 7200,1300 these give back the current coordinates exactly. A free helper in a shared header is the other option, but the identity column needs the base's ModelLabel, SerialLabel, LabelFW and AddressFrame, so members fit better. I also keep the Label5, Label7 and Label12 object names, in case anything looks controls up by name.

One thing still needs checking. The column now places ModelLabel, SerialLabel and AddressFrame rather than Label6, Label8 and Frame3. The new panel sets Label6 = ModelLabel and Label8 = SerialLabel in its constructor. The two-relay panel probably does the same, and Frame3 probably points at AddressFrame, but I need to confirm that, or the old widgets would be left unplaced. I also need to confirm that ArialFont(18, true) gives the same font as the hand-built Arial 18 bold. TestForm still stores the heading in Label12, so any later use of that member keeps working.

A test should build the two-relay panel and check that the geometries of Label5, Label6, Label7, LabelFW, Label8 and Frame3 match their current twips rectangles. It should check that Label12 keeps its alignment, its bold 18-point font and its two palette colours. The same check on the three-relay panel, which also calls the column at 7200,1300, would confirm that both panels line up.